The results of loading a page into the view are silently dropped. When the page cannot be read, the film-start walk still reports success and turns on stream stepping. This view call's result should never be ignored by accident, and each caller should decide whether a failed page read means the command failed.

showFromPosition returns 1 when the page cannot be loaded and leaves the view where it was. Its header now marks it [[nodiscard]], so every bare call in this file has to take a position. In scanStreamFacts the stream facts are already gathered and the read failure has been reported, so dropping the result is right. I make that explicit with a void cast and a short comment, and result stays as it was. gotoFilmStart is different. Today it sets streamStepping to !failed and returns 0 even if the final page read failed. That leaves stepping on while the view shows a stale page. I fold a nonzero result from showFromPosition into failed, so stepping stays off and the function returns 1.

The edge case is a walk that has already failed and falls back to lastViewStart. If that read fails too, failed is simply true again. Callers such as filmStartCommand discard the result through a void cast, so nothing further changes there. A test should make the page read fail after a successful walk. It should check that gotoFilmStart returns 1 and that streamStepping is false.